The catch-all Utils namespace mixes download helpers with unrelated helpers, such as opening a PDF reader and showing a file sheet. That makes it hard to tell where each function belongs. Download helpers should sit together under a name that says what they do, and the other helpers should belong to the classes they serve.

In this progress view, Utils::byteCountText formats the received and total byte counts for the status label. It is used both when the total is known ("%1 of %2") and when only the received amount is. Utils also holds the download name, destination, history and staging helpers, getFileSize, and two functions that are really UI entry points: getPDFViewerClassObject, implemented in the reader, and showFile, implemented in the file sheet. Sorting these by what they do is better than leaving one grab-bag header. The download helpers go into a DownloadFiles namespace, and those two functions become static members of KVReaderVC and FileSheet. Probably TalvexUtils gets the same kind of renaming, to PasswordStore.

For this file it is just a swap of the include and the qualifier at the three call sites. The formatting and the progress math stay the same. Every other caller, including the tests, must move to the new names. The existing byteCountText cases, such as 999500 reading as "1 MB", should still pass, and that confirms the behaviour did not change.